The monitor's user block reports every logon's address as 127.0.0.1, and the user list calls every logon "ISAM in-process". Logons that the server makes for a remote client's request, and logons made by the SQL client library, therefore look the same as local direct callers. The monitor should show the real client address, IPv4 or IPv6, and label SQL logons as SQL so administrators can tell sessions apart.

Today userBlock writes the loopback constant 0x0100007F at offset 448 without conditions, on the assumption that every logon comes from a caller in this process. fillUserEntry writes "ISAM in-process" into the description field at entry + 36 for every logon. Neither function has anything per logon to go on. The stats need to carry that information, set when the logon is made: an address captured in logonStarted from the host's name for the current request, and a flag that the SQL connect path raises just after its logon becomes current. In userBlock I treat "no client" as addressV4 zero and all sixteen addressV6 bytes zero. That case keeps the loopback value, so logons the server makes on its own behalf still read as this machine. A nonzero IPv4 goes at 448 in network byte order, as inet_pton produces it. Otherwise the sixteen IPv6 bytes go at 452. A v4-mapped IPv6 is stored as IPv4 when it is recorded, so readers see the plain form. The description becomes "SQL in-process" when sqlClient is set.

The host function may be missing in tools and tests, so its lookup has to tolerate absence. Those logons then have no client. Tests should pin down four cases: loopback for a logon with no client, a given IPv4 appearing at 448, a native IPv6 appearing at 452, and the SQL label after a connect through the SQL library.